The grid editors can still change the design while an optimizer is running on it, which lets a user's edit collide with the optimizer's changes. Edits also leave no named step behind for undo and redo. While an optimizer runs, the grids should refuse edits and say why. Every accepted edit should be recorded as a step of the history under a readable name.

Today GridEditor takes an accepted edit through designedited(), which takes no arguments. It raises datachanged, marks results stale and resets the trace context, and the grid stays open. Nothing stops a cell from opening for editing while the main window has an optimizer working on the design. The main window now locks the design during a run (lockdesign) and gains Undo and Redo whose captions name the step. So each grid has to obey a lock and has to supply a name for every step it records.

I'm adding setreadonly(reason) and a readonly() query. A non-empty reason locks the grid: no cell opens for editing, an editor that is already open commits nothing, and the row menu is disabled. A QLabel line above the grid shows the reason, so the user knows why the grid refuses. An empty reason unlocks it again. I'm using a reason string rather than a plain bool because the window can then pass the explanation straight through. The open-editor case matters because a cell may already be in edit when the run starts, and its commit must be dropped. designedited now takes the step's text and also tells the other windows. Each subclass editor still needs a look to pass a meaningful name. Tests should check that no edit gets through while locked, that the lock line's text matches the reason, and that unlocking restores editing.